The page dispatcher in the web site's request handling takes the whole incoming request as an argument, but never uses it. It only silences the unused-parameter warning with a void cast. That misleads readers into thinking page rendering depends on request details beyond the route, query and context. The signature should say only what the function actually needs, and behaviour should stay unchanged.

Today WebSite::Impl::Page receives the WebRequest, the Route, the parsed QueryPairs and the PageContext. Its body answers the Root route with a 302 redirect to /library. It then casts the request to void and goes on to open a connection from options.catalogue. The request is otherwise dead weight. The only callers I can see are the two branches in WebSite::Handle: the RunData fast path and the EditionScope path. Both pass the same request they already destructured into route, query and context. Dropping the parameter removes the void cast and makes the dependency explicit. Anything a page needs from the request should already travel in the context or the query.

I am removing the parameter rather than keeping it for possible future use, because keeping it only invites readers to look for a use that does not exist. I need to update the declaration in the Impl struct, the definition, and both call sites in Handle. I should also check that no other code calls Impl::Page, since Impl is private this is probably all of them. SignIn and SignOut still take the request and stay as they are. Behaviour does not change, so the existing routing tests are enough. They should still show that the root redirect carries the Location header and that RunData and edition-scoped pages render as before.